When the app saves the Allegro sign-in tokens, it follows a symbolic link at the token file's path and writes the secret into whatever file the link names. If root saves the tokens over another user's file, that user keeps ownership and can read them. The tokens should never be written through a link. A token file saved in owner-only mode should always belong to the user saving it, whatever it was before. Ordinary project files must still follow links as they do today.

Today WriteFileAtomically always resolves `path` through FileBehindLinks. CheckReplaceable then checks the target with stat, which follows links. So a link named allegro.json, dangling or not, is followed, and the write lands wherever it points. Access::OwnerOnly forces mode 0600 but leaves the replaced file's owner and group as they were. I want the caller to choose per write, so I'm adding a Links setting that defaults to Follow; projects keep their behaviour. Under Refuse I skip FileBehindLinks, use the path itself, and have CheckReplaceable use lstat so a link there is refused as File access denied. A link that appears after this check is simply replaced by the rename, not written through. OwnerOnly also sets owner and group to the effective uid and gid.

The token store has to pass Links::Refuse. A test should refuse both a live and a dangling link, leave the link's target untouched, and show that the default mode still writes through the same link.